The endurance test doesn't build on Windows. It depends on POSIX-only pieces: it reads resident memory from /proc/self/statm with sysconf, includes unistd.h, and calls ::write directly in its short-write fault injector. Make it compile and run on Windows as well, measuring the process's memory and injecting short writes there too. Linux behaviour must stay as it is, so the soak test covers both platforms.

Right now residentBytes() reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), and the injected write lambda truncates one file's write to size / 2 through ::write. None of that exists on Windows. I'll put a _WIN32 branch in residentBytes() that calls GetProcessMemoryInfo and returns WorkingSetSize, which is the nearest match to resident pages. windows.h has to come before psapi.h, so I'll leave a comment there to stop include sorting from swapping them. If the call fails, I'll throw std::runtime_error. Returning zero instead would let the memory-hold check pass without measuring anything. The Linux path stays unchanged, inside #else.

For the write, I won't put an #ifdef in every test. I'll route through testing::systemWrite, as for the file-failure and save-cal tests, so the platform choice between ::write and _write lives in one place. I still need to confirm that helper's declaration is reachable through the headers this file includes. The short-write arithmetic stays the same: the failAt-th file gets half its bytes. I'd also like a run on Windows that checks the memory ceiling still holds with working-set numbers, because they can move differently from Linux RSS.